Today the tray app can only start when DISPLAY is set, and one backend is built per platform, so Wayland desktops such as sway, KWin and GNOME are left out. Ventrel should run on them and pick the right window backend for the running desktop at run time. When no display is found at all, the error should name both variables it looks for.

Right now VentrelApp::run gets its backend from WindowSystem::create(), a static factory that exists once per platform and is fixed at build time. That does not fit a Linux build that must choose among X11, sway, i3, KWin and GNOME Shell while it runs. So the choosing moves into a separate WindowSystemFactory. WindowSystem itself then stays a pure interface, and the fake used in the tests does not need to carry a factory. Here I swap the include and the call to WindowSystemFactory::create(). The rest of the startup stays as it is: the single-instance check, the AppDelegate built from *windowSystem, and the settings connection.

hasDisplay probably has to accept WAYLAND_DISPLAY as well as DISPLAY; that function still needs a look. The stderr message should name both variables, so a user on Wayland is not sent to look at DISPLAY alone. The command-line entry point in main needs the same factory switch. A test should check that a session with only WAYLAND_DISPLAY set gets past the display check.